The full status query reads NE nodes as compact snapshots but still copies every link node as a full ObjectStatNode list. Link nodes should be read as compact snapshots too, so both kinds come out alike and cost the same. The NE snapshot read should stop duplicating the shared node-map logic.

Today NEAlarmNodeManager::getAllNodes for NodeSnapshots carries its own copy of the loop from nodemap::getAllNodes. It takes the current timestamp, clears out, adds every entry whose _timestamp is at least the given timestamp, and then moves the timestamp to now. The link side only has the std::list<ObjectStatNode> form, so getNEStatus builds a full list for links. Link managers share their logic through nodemap templates, so I'm adding a NodeSnapshots overload of nodemap::getAllNodes that does the same clear, filter and stamp. The NE manager then delegates to it instead of keeping a hand copy. LinkAlarmNodeManager and LinkRealStatistic get matching overloads, under the same write guard as the list version.

In RealTimeStatisticTask, appendStatuses on snapshots now needs the link flag explicitly: false for NE, true for links. The status fill has to use the node level count for the snapshots. A test should check that the full query and the collection report the same cells as per-node getNEAlarmInfo for several pairs of host and node level counts, and that nodes without alarms are left out of the full query.